When a DATEV booking data file ends before its control sum, the command-line conversion takes whatever bookings were decoded and writes them. This happens when the file is cut short or holds a byte the decoder cannot place. Nobody is told that the file was read only in part. The same run also goes on to write when nothing at all was read, or when the database library's import found a booking table without bookings.

The command line should report which file stopped, where, and how many bookings were readable. It should write nothing unless the user explicitly asks for the readable part with --unvollstaendig. A run that yields no bookings should end before anything is written. The dialog should keep its present behaviour.

At present ImportSummary carries only three counts: data files read, master-data files skipped, and bookings read. The hook ImportRead returns void, so the import reports to the user and always ends as Read. The decoder can tell where it stopped, but that is thrown away, so a truncated file quietly replaces a table with less than the delivery holds.

I'll add an optional record of the first data file read in part. It holds the file's name, the bookings taken from it, the offset just after the last booking, the offset where decoding stopped (equal to the length when the file ran out), and the length. With that, the report can tell "ran out" apart from "byte N of M cannot be placed". ImportRead will return bool, and the default returns true so the dialog goes on as before. The command line returns false when no bookings were read, and also when a partial file is present without the option. The import then treats false as Failed.

I'll add a second hook, TableRead, with the same shape for the database-library path, where a table without bookings should stop the run. It probably needs a caller on that path, which I still have to check. The reader must keep each file's name so the record can carry it, and the test fake has to return true from ImportRead. The tests should pin the full summaries. One case is a master-data file under another application number, which is decoded as bookings and runs out without a control sum. The other is several files where only a later one is partial, and there the first partial file, ED00003, is the one named.